The enum that names an IP's curve kind (line, simple curve, clothoid, egg curve, cubic parabola) is called as if it were the IP's general type. That name is probably taken, or read as something else, elsewhere in the project. Give the enum a distinct name that says it is the curve kind. The stored Korean type texts and how they are read back must not change.

The header defines an enum class TIPType with None, Line, Arc, Clothoid, Egg and Cubic. It also has two helpers. IPTypeText writes the Korean text for each value and gives an empty text for None. IPTypeOf maps a text back to its value and returns None for anything else. Records keep only the text in TypeText. The names "IP" and "type" are generic in this code, and TIPType probably collides, or is easily confused, with another declaration. I want the enum named for what it holds: the curve kind. I will rename only the enum. IPTypeText and IPTypeOf keep their names, because they are about the type text the records store, and renaming them would touch far more call sites for no gain. The texts themselves must stay byte-for-byte the same, since saved records compare against them.

Every user of the enum must follow the rename. These include the row classifier RowType, which also moves A1/A2 into a single cell for the one-sided clothoid cases. They also include the alignment walker that dispatches to Straight, SimpleCurve, EggCurve and TransitionGroup, the transition plan's neighbouring-Arc checks, and the arc-grid reader with ReferenceAt. The grid's RowBlank makes an unqualified Trim call, which probably also needs its lookup made explicit. A test should pin down that IPTypeOf(IPTypeText(t)) == t for every non-None value. It should also check that IPTypeOf returns None for the empty text and for any unknown text.